Several framework types are still declared in the global namespace: the page base class TPageForm, the ResultTable dataset, the FieldKind enum and the QuillonError exception. The rest of the shared UI layer already sits in the Quillon namespace (DataGrid, PageHost, ValueComboBox and others). This mix makes it unclear which names belong to the framework, and it risks clashes with application or third-party names. These types should live in the Quillon namespace like the rest of the framework. Pages, forms and tests should refer to them by their qualified names.

Today the list-page test file takes a const ResultTable pointer from grid->table() in its cell helper. It holds page->FDMemTable1 as a plain ResultTable pointer and stores the result of PageHost::instance().currentPage() in an unqualified TPageForm pointer. The same is true of the page headers and sources and the other test files. They forward-declare ResultTable globally, derive from TPageForm, and pass FieldKind values and throw QuillonError unqualified. All of this compiles only because those types are global. Once they move into Quillon, every such use breaks.

I am qualifying each use explicitly as Quillon::TPageForm, Quillon::ResultTable, Quillon::FieldKind and Quillon::QuillonError. I am not adding using-declarations at file scope. The existing style already spells out Quillon::DataGrid and Quillon::PageHost everywhere. A blanket using would also partly defeat the point of the move. In headers, the old global forward declaration of ResultTable has to become a forward declaration inside namespace Quillon. If a global one stayed, it would declare a distinct, incomplete type and break the FDMemTable1 member types. The calc-field callback signature in TProductListForm must take a const Quillon::ResultTable reference. That lets &TProductListForm::FDMemTable1CalcFields still match what AddCalculatedField expects. Constructors' base-initializers need the qualified base name too.

Edge cases: qobject_cast and findChildren with the page type need the qualified type. Application classes such as TMainMenuForm, TLoginForm and TCashListForm stay global. Only the framework types move. Other pages and tests not yet touched probably need the same sweep, so I will grep for remaining unqualified uses. No behaviour changes, so the existing tests are the check. They must build, and productDiscountKind, escReturnsHome, settlement and the page-host tests must pass unchanged.